The working state cannot record whether calibration-certificate fields are being edited, and it cannot record which certificate IDs are in play. Setting either key fails with "unknown working-state key". Both need to be settable through set_filter and logged readably, so the calibration certificate workflow can be driven and tested like other state.

Today `apply_value` maps each known field name onto `CURRENT`, for example `serial` and `flag_multi_db`. Any other name throws `std::invalid_argument` with "unknown working-state key". I need two new keys. `flag_editing_cal_cert_fields` is a plain bool and fits the existing `as<bool>` path. `cert_ids` is a list of 64-bit integers, and none of the current `FilterValue` alternatives can carry it. `QStringList` would push parsing onto every caller, and `double` cannot hold a list. So I'm adding `std::vector<std::int64_t>` to the variant and reading it with `as<std::vector<std::int64_t>>`. `CURRENT` probably needs matching members, which I still have to check.

Extending the variant means the visitor in `filter_value_text` must handle the new alternative, or `std::visit` won't compile. I'll print the IDs as "[a, b]", joined with ", ", so an empty vector reads "[]". A test should set both keys, check the stored values and the logged text, including the empty case, and confirm that an unknown key still throws. The scripted user also gains queued file-dialog answers, which the cert workflow tests will probably use.